Remote and virtual channels cannot be used in this build. Opening any channel whose info carries the remote or virtual capability fails with ZM_ERROR_NODRIVER, and so do control requests on a non-USB device. Even ZM_OpenCan on the enumeration index of "Virtual Channel 1" returns null. Users who enumerate a remote server, or who want the loopback virtual channels for testing without hardware, cannot get at them. The goal is that these channels open, send, receive and take control requests like USB channels, that remote sessions can be claimed and released, and that closing tears everything down cleanly.

Right now the device record in this internal header only knows USB. ZM_OpenEx rejects ZM_CAP_REMOTE and ZM_CAP_VIRTUAL up front. control() returns ZM_ERROR_NODRIVER for any transport other than Usb. The write loop's send_blocks always goes down the libusb path, and close_device has no UDP branch. The UDP transport needs its own state on Device: an IO socket and a control socket, the peer address in network order, an IO thread and a control thread, and a mutex-guarded deque of control responses with two AutoEvents. One event says a response is ready and the other says a slot is free, so the control thread and the callers can hand off without busy waiting.

I'd rather not subclass Device or add a separate UDP record type. The open path already looks devices up in one list, and remote channels can share one record per address by matching transport == Udp and peer_ipv4. So I put the UDP entry points in this header next to the USB ones: open_udp_device, udp_control, udp_send_block, loop_virtual, close_udp_device and release_all_sessions. write_loop loses its static so the UDP code can run the same write thread on its record. Virtual channels never touch the wire. loop_virtual delivers each record to every virtual slot, and the sender's copy counts as its echo. That needs the echo and transmit-event handling split out of process_record into deliver_record. deliver_record returns whether the record was queued, and the caller sets has_new, which moves out of queue_rx. In the echo branch it returns echo_rx, so an echo with no receive copy doesn't wake the reader.

There are edge cases. When udp_send_block fails, the txb and tefb accounting has to be rolled back. Sessions still held have to be released at shutdown, newest first. The existing OpenCanByEnumerationIndex test should now open index 6, read back "Virtual Channel 1" and close it cleanly.